The failed-disk test's per-refresh result struct carries a `failed` count that is filled in from the failing VFS and then never looked at. The struct and several assertions also have lines wider than the formatter allows, so they differ from what it produces. The same kind of drift exists in a few other source and test files. I'd like the dead field gone and these files brought back in line with the formatter, with no change in what the tests check. Clean formatter output keeps later reviews focused on real changes.

In `refreshWithAFailingRead`, the `ReadRun` out-parameter records `reads`, `failed`, the moved registration's time, how many of `m_news` were stored, and the sync token. `failed` is set from `FailingVfs::failures()` right before `FailingVfs::disarm()`. The checks that follow read `run.movedTime`, `run.newsStored` and `run.token`, and I don't see `run.failed` used anywhere. I'll grep the whole test to confirm before I delete it. The field misleads a reader into thinking the assertions depend on how many failures were injected, when they only depend on which read failed and what was left in the file. I'm removing just the member and its assignment. `FailingVfs::failures()` stays as it is, because other tests may still call it. `out.reads` still has to be captured before `disarm()`, and I'm keeping that order.

The rest is layout. The trailing comments on `movedTime` and `newsStored` also re-align one column to the left. The `GetSynchroObject` lookup and three `QVERIFY2` calls run past the column limit, so they wrap after the assignment or after the first argument. I'm letting the formatter decide the breaks instead of hand-wrapping them in some other style, because a hand-made style would show up as noise again on the next formatting pass. The same pass reflows the predicate in `keepNewPhotos`, the `max(rowid)` and full-scan statements in `objectsWithPrimaryKeys`, the `due` condition and busy check in `sendDue`, and the large child JSON literal in the wipe test. None of these edits changes any token, only whitespace and line breaks.

No new test is needed. What matters is that the failed-disk test still compiles after the member is removed and behaves exactly as before: an unsent move is never undone, an answer is stored either completely or not at all, and the token stays at "0000" when nothing was stored. A rerun of the suite should confirm that.